Chapter 4's scripts are partly built, but nothing plays them end to end the way earlier chapters are covered. We want a test that starts chapter 4 at ho1 and walks it in story order through each unit built so far: ho1, ho2, ho3, ho4, ho5 and ho6. At each unit it should check the key script calls, such as voice lines, waves, terrain toggles, music cues and unit jumps. The play should stop at the first unbuilt unit, ho7, and report that. It should hold at both the lowest patience and the default, so regressions in the built units get caught as the chapter grows.

The existing suite already plays earlier chapters through helpers like PlayFrom and ExpectChapter, and the earlier ChapterThree test checks the last emitted line's text. Chapter 4's units live in a different module from the su scripts, but nothing exercises them as a run. The build only hands me the path to the su scripts module through SU_SCRIPTS. So I derive the ho module path by replacing the last "su_scripts.so" in that path with "ho_scripts.so". That keeps me from adding a new build define just for this. If the ho module ends up somewhere else, this swap is the thing to revisit.

I describe the chapter as an array of Stretch entries, one per unit from ho1 to ho6. Each entry lists the trace lines I expect in order: StartVoiceLine with its dialog path and id, OpenScreen("weaponshop"), StartWave ids, SetTerrainGroupHidden on specific group pairs, QueueMusicTrack(1281, ...), and the GoToUnit jumps. One odd detail is that ho4 does GoToUnit("ho4") in lowercase before its later GoToUnit("Ho5"). I pin it as observed and don't interpret it. I pass 0 as the starting offset to ExpectChapter.

Beyond the per-unit lines, the test pins down three things. First, the number of units entered equals the size of the chapter array, so an extra or missing unit shows up. Second, the output is non-empty. Third, the final line contains ": ho7 is not built yet", so the walk must stop exactly at the first unbuilt unit and not somewhere earlier. The patience setting could change branch timing, so I parameterize the fixture over LowestPatience and tools::DefaultPatience with TestWithParam<int32_t>. The value goes to PlayFrom as a string. When ho7 is built, this test's ending and its array need extending.